The per-sample gain of the feedback curve costs more than it should. For normal levels, the exponential cannot start until the fast logarithm has finished its whole polynomial series, so the two run one after the other on every sample. I want the gain on the straight part of the curve to come out sooner, with the log and exp work overlapping. The results must stay essentially the same. The knee region, the quiet cutoff and non-normal levels must keep their current behaviour. This is a hot inner loop, so the latency matters.

At present, `operator()` on the fast log does three things in order: it reads the table entry, evaluates a short series in `r`, and returns `k·kLn2Hi + mLogCentre[i]` plus the small remainder. `FeedbackCurve` calls it for normal levels, checks the knee, forms an exponent and calls `std::exp`. So exp depends on the entire log chain. The table part of the result is ready early. The series part is tiny: its magnitude stays below 0.002.

My plan is to have the log return its head and tail separately. On the line, the gain is probably exp((threshold − level)·lineFactor). I can write that as exp((threshold − head)·lineFactor) times exp(−tail·lineFactor). The first factor needs only the table lookup, so `std::exp` can run while the series is still being evaluated. Because 0 ≤ s < 1, the second factor's argument is below 0.002, and a fifth-order Taylor polynomial is accurate enough for it. I could have restructured the series itself or tuned the exp, but splitting the exponent is the least invasive change. It leaves both routines numerically the same as before.

The knee test still uses the summed level, and knee levels go to a shared `GainOf`. The non-normal path calls `std::log` and then `GainOf` exactly as it does now. The "no attenuation" clamp now checks early + late < 0. That sum can differ from the old exponent by rounding very close to the threshold, and NaN still falls through to 1.0. Any other callers of the fast log's `operator()` need a look, since I am replacing it with `Split`. Tests should compare the new gain with std::exp(exponent) from a std::log level across the whole range. They should cover both sides of the threshold, the knee edges, quietBelow, and both the normal and non-normal modes, with a tight relative tolerance.